The second-family board model gives tests no means of telling which registers were touched during an operation. A write that returns its register to its old value, such as the reset pulse, looks the same afterward as no write at all. Tests need to ask which offsets were read or written while watching, so they can confirm that the open's reset goes to the right register and never to the first family's.

Family2Board today serves Read and Write by routing to the flash window, the UARTs or plain storage. Only the resulting state remains. A pulse that ends back at 0, like the reset on the data-source register at 0x21000, cannot be told apart from no pulse. Reading 0x34 afterward proves nothing either, because storage just keeps what was written. So I want the board to note each access itself, at the top of Read and Write, before any routing. That way accesses by the drivers, by the board library and by a test are all caught.

I'll keep a std::set of offset-and-direction pairs under its own mutex. The set gives each entry once, in offset order, through a defaulted operator<=>. An atomic recording flag lets Note return early, without locking, when recording is off. Turning recording on or off clears the set. The test should turn recording on before Open, take the snapshot before turning it off, then check that 0x21000 was written and 0x34 never was.